A Code128 barcode element that is rotated a quarter turn does not come out as a readable upright barcode when the document is rendered. Rotating the element by 90 degrees should give an upright symbol, taller than it is wide, that a scanner still reads as the original data. Rotated labels are common in real layouts, so this has to work.

The test I want places a barcode graph, sets Code128 with a checksum and the data "TURNED-90", then sets its bounds a second time with a rotation of 90. After that, the absolute bounds must still have a positive left and top, so the rotated box stays on the page. The rendered ink must be taller than it is wide, and the image must decode back to the same text. Where a quarter turn goes wrong today is probably in how SetGraphBounds handles rotation together with GetAbsoluteBounds, or in how the renderer fits the module width to a box whose sides are swapped. That still needs a look in the graph and rendering code. The earlier test, which checks that redrawing keeps the fitted module, suggests that module fitting may measure the unrotated width.

I prefer decoding the rendered image to checking internal geometry. It proves the whole pipeline: bounds, rotation, bar width and quiet zones. The check that height is greater than width confirms the turn happened and the bars were not simply laid out horizontally. Rendering with a 0.3 margin past the right and bottom of the box keeps the quiet zone inside the image.